The update benchmark only measures updates over the instrument's local pseudo-terminal. Users reaching a meter through ser2net, natively by rfc2217:// or tcp://, or through socat's pseudo-terminal, have no figures for what that path costs. We can't tell whether the README's recommended ser2net settings matter compared with ser2net's defaults. I want `--ser2net` to run the same measurements through ser2net on the loopback interface, once per remote path at 4800 baud. That should cover the instant-answer run, and with `--line-timing` the real-time run against the line bound, aiming at 1.01 for rfc2217://.

Today `runOnce` starts zarvo-sim with `--com 7`, waits for its first output, and points the engine at COM port 7. It runs a whole update and reads the instrument's summary file. `main` runs instant-answer updates and, with `--line-timing`, one real-time update per requested baud. It prints the ratio of the whole update to the line bound against a 1.005 target. Every path goes through the local pseudo-terminal, so nothing says how a ser2net hop changes either the tool's per-frame cost or the real-time ratio.

I'll add a small `Path` enum: local, rfc2217 with the README's settings, rfc2217 with ser2net's defaults, raw tcp, and socat's pty onto the raw accepter. `pathName` gives each one a label that states the settings, so the output reads on its own. `runOnce` takes the path as a defaulted argument, so the existing local calls stay as they are. For remote paths the simulator must not claim COM 7. Instead I read its first line as the device path and hand that to ser2net. I assume it prints that line either way, and that still needs a check.

ser2net itself belongs in the shared `Ser2net` helper, which the remote-line test now uses too (raw accepter, default settings). I won't rebuild its command line here. I fill a `Setup` with the accepter, whether to use the fast settings, and the baud. Then I check `ready()` and take `address("rfc2217")` or `address("tcp")`. For the socat path I start socat with a pty link in the temporary config directory pointing at `port()`. I wait until the link exists, giving up after 10 seconds, and use `waitForReadyRead(20)` as a short sleep. If the link never appears, the update simply fails and is reported.

The engine still gets `iComPort = 7`, and I add `MSComm1.setDevice(address)`. For the local path the address stays empty, and that should probably leave the COM-port lookup in charge. I still need to confirm that an empty device behaves that way. After the simulator finishes I terminate socat if it is running and then reset the server. That ordering takes down the client before ser2net and keeps the leftover processes tied to this run.

In `main`, `--ser2net` adds one instant-answer update per remote path at 4800 baud after the local median. Each prints the whole-update time with the path's name, and a failure names the path. For the timed runs I build a list of (baud, path) pairs. With `--ser2net` that is 4800 for each remote path and ignores `--baud`. Without it, the list holds the requested bauds on the local path, so the existing behaviour is kept. Remote results get a heading line. The target text stays at 1.005 for the local path and reads 1.01 by rfc2217:// otherwise. The hint printed without `--line-timing` mentions the new option and its cost of 2 minutes per path. Including the default-settings rfc2217 path on purpose shows what the README's `tcp(nodelay)` and `chardelay: false` buy.

There is no unit test for the benchmark itself. To check it I run it with and without `--ser2net` and `--line-timing`. Every path should complete, and the bytes and device time reported per path should match the local run's shape. If ser2net or socat is missing, the run should fail with the path named rather than hang. The parsing of `rfc2217://` and `tcp://` addresses that the tool relies on has its own tests elsewhere.